When a module window is opened with particular members set (a category, a contact, an activity to plan, a call to log), those values stay on the form after it closes. A later opening that sets fewer members, such as the Archivo menu or the module switch, then inherits stale requests. The result is a contact still selected, or a search or new activity run again. Every opening should start from a clean, known state, and whatever it asks for should end when the window closes. A member the module does not accept should be reported rather than silently set.

Right now callers put members straight onto the form with setProperty or FijarMiembro, one by one. The fallback of a re-entry in AvisarSiBaseIlegible is an example: it sets LK_IdIni and blanks LK_Contacto by hand before Show. Nothing clears them again. Form_Unload only unloads the module, and FrmAdmCntForm overrides it just to reset LK_IdIni to GL_Categoria. Each caller has to remember to empty everything a previous opening might have left, and the menu helper does this only partly, under `reinicio`. The activities form also reads LK_Actividad, LK_Origen and LK_Vinculo on every activation that finds records, so a request can fire again long after the opening that made it.

I want each opening to carry one whole request. Each module declares its empty request through a virtual SolicitudVacia. Solicitar starts from that, fills LK_Form with the caller when the module has that member, and lays the caller's values on top. It warns through qWarning about keys the module does not declare but still sets them, writes all of it, and marks a request as pending. Form_Unload calls SoltarSolicitud, which writes the empty request back and clears the flag. This replaces the piecemeal resets, including FrmAdmCntForm's override. ActivarModulo takes the pending request once, with TomarSolicitud, and holds it in m_solicitudEnCurso for the length of the activation through a QScopedValueRollback. Subclasses can then see whether this activation carries a request. The planner's tomarPedido is built on that. The menu helper becomes solicitudDelMenu, which returns a map instead of writing members, and MostrarConSolicitud shows a form with it.

Tests should pin down three things. A second opening with a smaller request must not see the first request's members. A request must act on only one activation. An unknown key must produce a warning but still be set. The declared empty request for each module, such as FrmAdmCntForm's LK_CategoriaEscrita, still needs checking against what each module's code reads.